The window classes spell out every toolkit component with its namespace: `toolkit::TLabel`, `toolkit::TRadioGroup`, `toolkit::ClassicTimer`, `toolkit::TScrollBar`, `toolkit::TCheckListView`. This appears in member declarations, in the page-building code, in event bindings and in helper signatures. The windows' design names these components plainly, as TLabel, TRadioGroup and so on. The code should read with those same names inside each form, for both the main window and the about box. Construction, event wiring and behaviour must stay exactly as they are. The repeated qualifier is noise, and it makes the code harder to hold against the design.

Today the test page builder creates its question, Solution and note labels as `new toolkit::TLabel(...)`. It creates RadioGroup1 as `new toolkit::TRadioGroup(TabSheet2)` and Timer3 as `new toolkit::ClassicTimer(3000, this)`. The binding function takes member pointers through the same qualified names, `&toolkit::TRadioGroup::choiceClicked` and `&toolkit::ClassicTimer::timeout`. The learning page, the delay helpers, resetChoices and the header declarations all repeat the qualifier too. Nothing about this is wrong, but every mention of a component carries `toolkit::`, while the design refers to the component by its bare name.

I want the bare names to be the ones each form uses, without widening them beyond the form. A `using namespace toolkit;` at file scope in the sources would work. But it drags every toolkit name into those files, and it does nothing for the header, where the members are declared. A member alias inside TForm1's public section avoids both problems. It covers ClassicTimer, TCheckListView, TLabel, TRadioGroup and TScrollBar, and it is visible inside every TForm1 member function, so createTestPage, bindTestEvents, applyDelay and resetChoices can write `TLabel` or `TRadioGroup::choiceCount` directly. Parameter types in out-of-class definitions also resolve in class scope once the `TForm1::` qualifier has been seen, so `applyDelay(TScrollBar *, ClassicTimer *)` works as a definition. TForm2 only uses the label, so it gets a single alias for TLabel.

These are type aliases, not new types, so `&TRadioGroup::choiceClicked` names exactly the same member pointer as before, and the bind and connect calls don't change. The same holds for `&ClassicTimer::timeout`. Constructor arguments stay untouched: the 3000 ms interval, the parent widgets and the bool flags. One thing to watch is a member lambda, such as the label factory in createLearningPage. It is defined inside a TForm1 member function, so the alias still resolves there even for a lambda that captures nothing. Another is any free function in these files that names the toolkit types; it would need to keep the qualifier. That still needs a look across the remaining sources.

Since behaviour doesn't change, the check is mostly that the project builds and that any existing tests still pass: object names, geometry, timer intervals, and the choice and timeout signals reaching RadioGroup1Click and Timer3Timer. A test worth pinning, if one exists for the form, is that Timer3 still fires Timer3Timer. Another is that clicking a RadioGroup1 choice still reaches its handler, which confirms that the aliased member pointers bind the same signals.